Two test-support source files each define their own private helper called `Trim` in the same `torvel::test` namespace, and the two behave differently: one strips spaces, tabs, CR and LF, the other strips only spaces. The shared name blocks building the files together and invites mix-ups. Each helper needs a distinct name that says what it trims, with behaviour unchanged.

In this file `Trim` strips " \t\r\n" from both ends. `DescriptionValue` uses it to clean the key before `=` and the value after any trailing comment is cut, and stripping `\r` probably matters for description files with CRLF endings. The other file's `Trim` strips only spaces, and `ParseDriveList` uses it on the fixed 16-character key field. Both sit in anonymous namespaces inside `torvel::test`. Separately they compile, but if the sources are ever built as one unit the two definitions would collide. Even apart from that, two functions with the same name and different behaviour are easy to confuse.

I could merge them into one whitespace trimmer, but that would quietly change how drive-list keys are parsed. So I'm keeping both bodies exactly as they are and only renaming them: `TrimWhite` here and `TrimBlanks` there. Any other call sites of `Trim` in either file still need checking. The existing tests for description lookups (quoted values, comments, CRLF) and drive-list parsing should keep passing as they are.